The journal view only shows what the party did: town pages and the journey's end. The journal now marks the end of each of the trail's four parts and holds a page of questions for the pupils there, with room to keep their answers. The view should show those pages as questions the pupils can answer in place, in their own words. It should also show the part heading above the title where one applies. Typing should not turn the page. Answers should be kept in the journey's journal so they survive closing the book, and the caller should be told when they change.

Today TJournal builds its pages from a names page plus journal_.pages(pageSize()) and shows each as a title label over a scrolling PageText, with a page number below. Every page is read-only text. The journal model now carries a heading and a questionsOf field on JournalPage. Its questionsPage(chapter) lists each question followed by the answer or "(not answered yet)". The view ignores both fields, so a questions page would show as plain text with no way to write. Nothing flows back to the caller either, because showJournal takes the journal by const reference.

I can't make PageText editable, because it is one label for every page. Instead, each questions page gets its own widget, built once in the constructor after the pages are known. It is a QVBoxLayout of question labels, each with a QPlainTextEdit below it, and it sits where the text scroll sits. showPage shows the matching sheet, hides the others and hides PageScroll on those pages. Building sheets once keeps the cursor and any half-typed text as the user flips back and forth. The sheet takes the full height from the title down to the page number, so I'm moving the title down a little and adding a PageHeading label above it. The heading shows only when the page has one. The names page is no longer brace-initialised positionally now that JournalPage has more members; it sets its title by name.

The keys need care. Today the event filter turns pages on book keys. Inside an answer box the arrows and Space must edit text, so the filter lets keys in a QPlainTextEdit pass through untouched. It only watches FocusOut there, to report answers. setTabChangesFocus lets Tab move on, and the tab order runs through the boxes and then Back, Print, Save PDF, Close and Forward. The order includes boxes on hidden sheets, which Qt skips anyway.

Each keystroke writes through journal_.answered. If the text runs past Journal::MaxAnswerLength, I trim the overflow, backing up from the cursor, or from the end when the cursor sits too early. The trim fires textChanged again, so the answer is written on that pass. I don't want to signal on every keystroke, so I set an unreported_ flag only when the stored answer really changes. I emit answersChanged on focus-out, on a page turn and on hide. On a page turn, showPage also rebuilds the shown JournalPage from journal_.questionsPage, so printing and PDF text carry the answers as written.

showJournal now takes Journal& plus an optional callback. When answersChanged fires it copies view.journal() back into the caller's journal and calls the callback, so the game can save. Callers passing a temporary, like the existing test, have to hold a named Journal. The header needs the new slots, members, the Sheet struct, hideEvent and the accessors answerSheet, questionLabels and answerBoxes. Probably the saved-game code needs a look too, to pass a callback.

Tests should pin down several things. A three-town journey shows a questions page whose sheet has one label and box per question. The boxes come pre-filled with earlier answers. Typing updates the caller's journal after focus leaves or the page turns. Arrow keys in a box don't turn the page. Overlong input is cut to the maximum length. Non-question pages show no sheet and the heading is hidden on them.